The error function that conformer refinement minimises is built only inside generate_conformer. That function combines the smoothed bounds, the chiral constraints and the terms that keep unspecified chain double bonds flat. Tests and callers cannot get that same field, so they cannot rebuild or check the refinement step by step against the pipeline. Expose the identical field publicly so outside code can reproduce the pipeline exactly.

Right now generate_conformer builds its ErrorFunction inline. It calls build_chiral_terms on the bounds and constraints, then add_planarity_terms with planar_double_bonds(mol). That second step holds flat the chain double bonds with no stated cis/trans value, which the bounds already gave a planar arrangement. A model test that wants to follow the pipeline bit for bit would have to copy those two calls, and any later change to the field would quietly make it drift. I'm moving the construction into a free function, conformer_field, taking the molecule, the bounds and the constraints, and declaring it in the pipeline header next to generate_conformer. The header then also needs the include for the field types. generate_conformer calls it and keeps the result const, since the field isn't changed afterwards.

I'm exposing the finished field rather than its separate pieces, so callers can't forget the planarity terms or apply them in a different order. Behaviour should stay identical because the same two steps run in the same order. The new model test checks this: it rebuilds embedding, mirroring, refinement and retries from public stages and compares the results exactly, including on molecules that get mirrored or need retries.